The maintenance subcommands `zopgeo db delete`, `check`, `repair` and `compact` do not cooperate with other processes using the same database. `check` reads the files while another process may be writing them. `repair` re-checks the database only after closing it, so another writer can slip in before the "after" report. None of them lets the user say how long to wait for a busy database.

All four should accept `--wait SECONDS`, as the other db commands do: default 10 seconds, 0 to fail at once. Their help should describe the option, and a busy database should give a clear error.

Today `RunDelete` and `RunCompact` open the database with `OpenExisting(name)`. `RunCheck` never opens a `TGeoDB`. It resolves the base name, confirms the record file exists, and then `CheckDatabaseFiles` reads the raw files with no lock at all. `RunRepair` does an unlocked "before" check. It then opens the database quietly in an inner block, prints `OpenRepairs`, calls `RecalcIndexes`, and closes it at the end of the block. The "after" check runs once that block has closed. None of these commands reads a wait option.

The shared helpers have changed around this. `OpenExisting` and `OpenReadOnly` now take the wait in seconds and lock the database exclusively or shared. `TakeLockWait` parses `--wait` and rejects negatives. `LockForReading` takes a shared lock without opening anything. These commands must now pass a wait. More importantly, check and repair read files directly, so nothing guards them unless I add a lock.

In each command I call `TakeLockWait` before `TakePositional`. `TakePositional` takes the first argument not starting with "--". If the option were not consumed first, the "5" in "--wait 5" would be taken as the database name.

`check` holds a `LockForReading` lock from after the existence test through the end of the function. Several checkers can then run side by side while a writer is kept out.

`repair` is the delicate one. Its before-check runs in an immediately invoked lambda, so the shared lock is released before the exclusive open. Keeping it would probably make the repair block on its own reader. That depends on how `TGdbLock` treats two locks taken by the same process, which I should confirm. I drop the inner block and keep the database open through the after-check, so that check runs under the repair's own exclusive lock with no gap. Simply re-locking shared for the after-check would leave exactly the gap I want to close. One risk: the after-check now reads the files while the `TGeoDB` is still open. The old code relied on closing it, so I need to verify that `RecalcIndexes` writes the indexes to disk itself, as the help text says ("rebuilds ... and saves them"), rather than on close.

There are some edge cases. A wait of 0 fails immediately. A negative wait, or one that is not a number, is a usage error from `TakeLockWait`. A database removed between `DatabaseExists` and the lock surfaces as the `NoDatabase` result in `LockForReading`, giving the same "no database" message. A lock that stays busy is reported through `ReportInUse`, whose text adds the hint about `--wait`. For `compact`, the open database holds the exclusive lock for the whole rewrite. For `delete`, the entry lookup via `--id` now happens under the lock as well.

The help for each of the four commands gains a `%WAIT%` line, meant to be replaced by `kWaitHelp`. I still need to check where that placeholder gets substituted, and add the expansion there if it does not exist yet. Otherwise the literal token would appear in the help output. The read-only commands and export are being updated alongside this, so the option behaves the same across the tool.

Tests should pin down these cases:
- `delete` or `compact` with `--wait 0` against a database another process holds exclusively fails with the in-use message.
- With a short wait, the same command succeeds once the holder releases.
- `check` is refused while a writer holds the database but runs alongside a shared reader.
- `repair` still prints before and after summaries, and a consistent result exits 0.
- A negative `--wait` is a usage error.
- `--wait` given before the database name is not mistaken for it.
- Each command's help text contains the `--wait SECONDS` description rather than the placeholder.